The journal benchmark measures two things: a key press with and without the journal, and correcting the first number of a 100 000-step span. It says nothing about pasted amounts, which can arrive wrapped in huge amounts of whitespace. I want a figure, in the same run and table, for correcting the first of a span of such padded pastes. It should show whether a correction's cost follows the numbers entered or the text they were pasted in.

Corrections now revise the journal in place and lend what it keeps to the replayed calculator. They no longer build a corrected journal to move across. The new unit test checks that a paste's journal entry holds only the normalised number, such as "1234,50", and not its surrounding blanks. Unit tests cannot show what that is worth in time, so the benchmark should. I'll paste 50 amounts, each followed by a megabyte of spaces (1 << 20), with Plus after each. Then I'll time correctEntry on line 0. If each paste's text were carried through the journal and copied on every correction, the cost would grow with roughly fifty megabytes. If only the numbers are kept, only the corrected text itself should be read at its full size.

The setup stays outside the timed loop. Inside it, I alternate between "4321,5" and "1234,5", both padded, so every correction really changes the number and never replays an unchanged span. If a correction returns anything but Done, the benchmark skips with an error rather than timing a refusal. It joins the same registration loop, so it gets five repetitions, aggregates only, and milliseconds. I should check whether the ratio printout at the end needs a line for it. The header comment has to list it too.